The query that asks whether a review record keeps per-day answer tallies is written out twice, once when the record is opened for writing and once when answers are counted per day. If the two copies drift apart, one path can disagree with the other about whether tallies exist. The check should be defined once and shared.

Today ReviewRecord::ensureWritable runs a literal "SELECT count(*) FROM sqlite_schema WHERE name = 'answer_days'" through pragmaInt. If the count is 0, it creates and fills the day tallies inside BEGIN IMMEDIATE. answersPerDay runs the same literal through eachRow to decide between reading the tallies and counting the answers table in one pass. If the table name or the query changed in one place but not the other, the writer could rebuild tallies the reader never sees, or the reader could miss ones that exist. So I am moving the string into a shared inline constexpr constant beside the other record helpers, with a note that it returns one row, count 1 or 0. Both callers will use it. A new method is not worth it, because the two callers run the query differently, one with pragmaInt and one with eachRow.

The behaviour stays the same: same SQL, same comparisons (tallies == 0 in one place, > 0 in the other). While I am in answersPerDay I will also reflow its comment and reindent the lambda, without changing its logic. A test should pin down two things. An old record without answer_days gets its tallies made on a writable open. Reading per-day counts then gives the same result whether it comes from the tallies or from the fallback pass over the answers table.